The test that checks committed PNG and BMP skin images against a fresh drawing from the generator fails on some machines even though the artwork has not changed. The comparison demands identical pixels, but antialiased edges can differ slightly by processor. The test should accept that harmless variation while still catching real changes to the artwork.

Right now CommittedFilesAreWhatTheGeneratorDraws decodes both the fresh drawing and the committed file for the PNG and BMP cases and passes a tolerance of 0 to Mismatch. The comment there only allows the compressor to change the bytes, not the pixels. JPEG already gets kJpegTolerance of 3 for lossy encoding. The failures come from Qt's raster engine: it chooses its blending routines according to the processor it runs on, and those routines can round an antialiased edge pixel differently by one level. Files committed from one machine therefore fail to match on another.

Regenerating the files would only move the failure to whichever machine produced the previous copies, so I'll add a separate kRasterTolerance of 1 and use it for PNG and BMP. It stays apart from the JPEG constant because the two causes differ and a lossless format shouldn't inherit JPEG's slack. One level still catches any real edit to the artwork, and I'll update the comment to explain why the allowance exists.